The wizard test that checks accelerators parses captions with its own copy of the ampersand logic, and it checks the Languages dialog only with the wizard's own stricter rules. Other dialogs are checked by a shared accelerator check in the test support code, but the Languages dialog is not. Two parsers can drift apart, and a fault the shared check would catch in that dialog goes unreported. The wizard test should read accelerators the same way every other dialog test does, and the Languages dialog should also pass the shared dialog check.

Right now `AcceleratorOf` in the wizard test walks the caption by hand. It skips a doubled `&&` and takes the character after the first single `&`. It returns that character lowercased only if it is a letter or number, and otherwise returns a null QChar. The shared test support already has an accelerator reader for the dialog checks, so this is a second copy of the same parsing. I'll have `AcceleratorOf` call `testsupport::Accelerator` and keep only the wizard's extra rule on top: a sign, such as the underscore of a placeholder, does not count as an accelerator. The caption reading then lives in one place. I'm assuming the shared function already handles `&&` and lowercases the letter, since the wizard test relied on both; that needs a look before I rely on it.

I'm keeping `AcceleratorFaults` instead of switching fully to the shared check. It is stricter for the wizard's own buttons: it also counts disabled buttons, because Done and Language become enabled while the same page stays up, so their keys must not clash even while they are off. The questionnaire pages also have boxes without labels, because the page's keys move between them. The shared dialog check probably expects labels there, so it does not fit the wizard pages. I'll write both reasons into the function's comment.

The Languages dialog is a plain dialog, so in `EveryPageHasOneAcceleratorPerControl` I'll run both checks on it. I'll add `testsupport::DialogAcceleratorFaults(&dialog, ...)` for each family, prefixed with "Languages dialog (family)" so faults from each family can be told apart. The test should fail if either check reports a duplicate or missing accelerator in that dialog. It should still accept the existing captions, including a `&&` escape.